Under a compositing window manager such as mutter, our full-screen show can be put straight on screen past the compositor. The control bar mapped above it then goes unseen, and what the show drew can be lost when it leaves full screen. The show window should stay composited.

Right now all we do about it is have ApplySdlWindowHints set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". As I read it, that stops SDL from asking for a bypass, but it makes no explicit request. A window manager like mutter is then still free to unredirect a full-screen window. When it does, the bar above the show is hidden, and the content can be lost when full screen ends. The fix is to set _NET_WM_BYPASS_COMPOSITOR to 2 ("never bypass") on the window itself, which is an actual request. I'll keep the hint so SDL doesn't set its own value, and reword its comment to point at the new helper.

The helper goes in the X11 module next to X11WindowRect. It loads XChangeProperty through dlsym with the other functions and shares the display/window lookup with X11WindowRect. Off X11 it does nothing. In SdlEdge::CreateNative I call it only for top-level windows (view.owner == nullptr) and only when managed_ is set. It runs right after creation, while the window is still hidden, so the property is in place before it is mapped.

For testing, the packaged-show test should save a screenshot even when the splash is not found, so a failure leaves something to look at.